When a record holds bad numeric data, the coloured findings show only what the rules found before they stopped. A digit box holding anything other than digits or blanks stays uncoloured, so the user cannot see which boxes to correct. Every such box should turn red.

Today findingColours runs FieldRules over a RecordOnScreen and returns whatever colours the rules set. When the rules meet non-numeric data in a digit field, they stop, and apply reports failure. Only the boxes flagged before that point get coloured. So a record with a bad MaticenBroj and a year of "9A" shows only MaticenBroj in red, and the bad year stays unmarked.

I am leaving the rules alone. Instead, when apply returns false, I walk every field and colour red each one for which isDigitField holds and whose text contains a character outside digits and blank. Blanks count as no fault, so padded values like "  0" stay clear. Text fields such as StepenZgolem holding "abc" are not digit fields and stay untouched. The test needs cases showing that "9A" goes red alongside the earlier finding, and that "12x0" and "12-" go red while padded digits and text fields do not. I need to include entry_rules.h for isDigitField.